When the serial-flow window and the manual-command window are both open, they can end up on top of each other, or one can cover the main window's menu bar. This happens mostly on small screens such as 1280×720 or 1366×768, where there is no room to put both beside the main window. The manual-command window should open beside the serial-flow window, below the main window's menu bar, and the two should share the screen width without overlapping. Both must stay usable: neither should shrink below its minimum size, and the menu bar must stay reachable.

Today the manual-command window is placed with placeBeside(w, parent, false). That function puts a window to the left or right of the main window, else below it, off its menu bar and inside the available area, and it installs the same placement to run again at show time through PlaceAtShow. It knows nothing about the serial-flow window. When there is no room beside the main window, both windows fall back to similar spots and overlap. I still keep placeBeside as the first step, because on a wide screen its result is already right.

After that, when the partner is visible, I check the frames. If both windows are fully left or right of the main window's frame and do not intersect each other, I leave them alone. Otherwise I lay them out side by side from just below the menu bar, starting at menuBottom plus kGap. The caller reads the menu bar's bottom through mapToGlobal. I put the geometry in a pure function, sideBySide, so it can be tested without windows. The rules are these: if both widths plus kGap fit, each keeps its width. Otherwise the widths shrink in proportion, but never below their minimums. Each height is clamped to the room below the top, again never below its minimum. The left window starts at the area's left edge, and the right one sits against the area's right edge, but never closer than kGap to the left one. If the minimums are too large, the right window can run off the screen; I accept that rather than overlap the two.

Frame sizes include decorations, so I work with frameGeometry and subtract the decoration size before calling resize. Minimums get the same decoration size added first. The lambda captures QPointers, because either window may be closed before the show event, and it runs both at once and again through PlaceAtShow, since frames only settle at show. The test should check that the two windows do not intersect each other or the menu bar on 1280×720, 1366×768 and 1920×1080.